When a page makes a fetch() to a local-scheme URL and that request ends in failure, the page never sees the failure. This covers the file service cancelling the request, the handler going away before the file-service answer arrives, and a relayed request coming back with a non-success HTTP status. The promise stays pending forever, so page scripts hang instead of handling the error. Failed local requests should end properly in the page, with the right error kind (not found, denied, failed, aborted), so scripts can react and move on.

Today, once requestStarted() has returned, CefHandler fails a job directly with job->fail(). It does this in three places. One is the callback in serveLocalRequest when the handler is gone (and only when the guard still exists). One is fileServicesDone when the request was handled and cancelled. One is the relay error callback, which maps 404 to UrlNotFound, 401/403 to RequestDenied and anything else to RequestFailed. The 5.15 engine does not deliver that late failure to a waiting fetch(). The same holds for jobs that a page interceptor redirected to the scheme. So the promise never settles.

Calling fail() earlier is not an option, because these answers are asynchronous by nature. The workaround is to redirect the job once more to a dedicated failure URL, which the request interceptor then blocks. A blocked request does end the fetch properly. I am putting that in a static CefLocalSchemeHandler::failLater(job, error), with a matching isFailureUrl() check, so the scheme handler owns both halves. CefRequestInterceptor::interceptRequest has to check isFailureUrl() and block the request before handing it to handler_, or the redirect would loop back into our own handling. In serveLocalRequest, the branch for a missing handler now goes through failLater without the guard check. failLater therefore has to tolerate a null job, and that needs a check. I keep the status mapping in relay unchanged.

Tests should use a small raw HTTP server to produce non-success statuses and stalls. They should check that fetches from the page reject instead of hanging, that a cancelled file-service request settles, and that the failure URL never reaches the network.